The GIF LZW decoder tracks "the zero-length terminator sub-block has been consumed" with two separate flags that are always set together. This duplicate state could drift apart. It should be reduced to one flag, with decoding behaviour unchanged.

Today SkipSubBlocks sets both TerminatorRead and Finished after draining sub-blocks. The refill path sets both when it reads a zero-length block (N == 0). EndOfData consults only TerminatorRead to decide whether it still has to skip the remaining sub-blocks. In every place I can see, the two flags move in lockstep, so TerminatorRead carries no information that Finished does not. Keeping both invites a future edit that updates one and forgets the other. I will drop TerminatorRead and have EndOfData test Finished instead. Finished is the flag the rest of the reader already relies on.

One thing needs a check before I commit. If Finished is ever set somewhere without the terminator actually being read, for example on a short read from FStream, EndOfData would now skip SkipSubBlocks where it previously drained the stream. I need to look at every assignment to Finished to confirm none does that. A test should pin down that after decoding a frame, the stream sits just past the block terminator. It should cover two cases: the terminator is consumed during refill, and EndOfData has to skip trailing sub-blocks itself.